The test sources no longer match the project's formatting rules. Include blocks are out of order: a system header sits after the standard-library headers, and project headers are not alphabetical. Long expressions and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these test files therefore reports changes, which is noise for anyone trying to keep the tree clean. The tests should be reformatted so the formatter reports nothing on them, with no change at all to what any test checks.

Most of this backup-run test file already follows the formatting rules. The exceptions are a few spots. The include block puts sys/stat.h after algorithm and filesystem. It also lists app/runs/run_lock.h ahead of app/common/data_dir.h, which is not alphabetical. The success-message assertion in NumberedRunWritesTheArchiveAndAdvancesTheNumber breaks its concatenated expected string across lines by hand. The left_out comparison in FilesThatCannotBeReadAreNamed indents its vector literal in a way the formatter rewraps. The same drift shows up in the CLI and project-command tests: mis-sorted includes, hand-broken RunCommand calls, a one-line constructor body, and overlong Start calls. I plan to fix all of these together so the formatter runs clean on every test file.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is simply to apply the project's formatter output, not to restyle anything by my own taste. In the include block, the system header goes before algorithm and filesystem. The project headers go in path order: data_dir, then run_lock, then runs_fixture, then the zip writer. For the message assertion, the formatter keeps the first argument on the opening line, puts the expected string on its own lines, and splits the concatenation at the first plus sign, so the size variable ends up on a continuation line. That looks a little odd, but it is what the tool produces, and fighting it with manual breaks would bring back the diff noise.

I must not change meaning. The expected message text has to stay byte-identical. That covers the carriage returns, the padded "File Name:" and "File Size:" labels, the quote characters, and the "Kb" suffix. The eight left_out entries must stay in the same order with the same suffixes: "sub/" first, c1 to c6, then d.txt marked as missing. Reordering the headers carries a small risk if any header depends on another being included first. Probably none does, but the build should confirm it.

No new tests are needed, since behaviour is unchanged. The check is that the full suite still passes and that running the formatter over the test tree produces no further edits.